The server test files are inconsistent. Each one imports helpers from cot::testing one name at a time, and many have lines that run far past the line width the rest of the code keeps. This makes them harder to read and review. They should be tidied into one consistent, readable form without changing any test behaviour.

In the proposal delete test, the fixture pulls in only nr with a using-declaration. Other test files list several helpers this way, such as missingFrom, column, TestServer and ScratchPostgres. Each new helper then means another using line, and the lists drift apart from file to file. The count helper also has its whole query chain on one very long line. I'll replace the per-name declarations with a single using-directive for cot::testing in every affected file. These are test translation units that already use cot wholesale, so the wider import fits and costs nothing. Name clashes still need a check, though: a local helper such as count or column might now collide with a cot::testing name. That should show up as an ambiguity at compile time.

The long chains, like server_.db().scalar(...).toInt(), get broken with one call per line and the arguments wrapped. This matches the wrapped style already used elsewhere. It is purely a layout change. The SQL text, the parameter maps, the nr(number) arguments and the assertions stay the same, so every test should behave exactly as before. The check is that everything still compiles and passes on every backend.